Applying a database change script from a package is not reliable when it is interrupted or run twice. Progress is kept only per block, so a block that is cut off after some statements have committed runs again from its start. Two programs taking the same package at once can both run it. A script that fails to parse, or has no COMMIT, is passed over without a word. The unpacked script stays in the folder while the window waits. Wanted: the script resumes exactly where it stopped, never repeats work, and reports clearly what ran and what did not.

Today the window unpacks and reads the script in showEvent through carregaScript, which returns false on any failure and gives no reason. Each block that commits is written to BLOCOS_SCRIPT, keyed by the script's digest and the block number. That write happens through a FimScript hook in the transaction of the block's last work. jaExecutado checks the table before each block. If that check throws, it logs the error and treats the block as not run. Executou is set to true unconditionally, and the unpacked file is only removed in termina.

The flaw is the granularity. A definition commits as it runs, so a block with several DDL statements can be half committed when the program is killed or the server goes away. The marker only lands with the last statement. At the next start the whole block runs again, and the statements that already committed fail or do their work twice. Nothing also stops a second program from running the same block at the same moment. The error fallback in jaExecutado makes that worse: if the check cannot be made, the block simply runs. A ScriptAlteracao result with erro set is ignored, and a script with no blocks runs nothing and says nothing.

I want progress recorded as a position: the block plus how many of its statements have committed. That record has to commit inside the same transaction as those statements. FuncDB already has a single end hook, and extending it would still only mark the end. So I'm replacing FimScript with ExecutaComandos and a set of Marcas. abre runs first in each transaction, to take the caller's record and notice another program. grava runs before each commit, with the number of statements done. gravou runs once the commit has gone through. A RegistroScript object, keyed by the script digest and probably the package digest, owns that record. Its inicia step either tells me the package already ran, with the date from concluido, or gives the position to resume from. A retry in executaBloco then continues with comandos.mid(feitos) rather than from the top.

Concurrency follows from that record. When abre finds that another program holds or has advanced the script, it throws RegistroScript::OutroPrograma. I call retoma, and I either continue from the new position or learn the script has ended (Falha::Encerrada). Blocks run elsewhere are counted in porOutro, and informaFim gathers that count with the failures into one message. If the starting position cannot be read, nothing runs at all, instead of guessing. Executou becomes true only once the end is reached and recorded, or found already recorded. Otherwise the package waits for the next start.

Loading becomes CarregaScript, which throws AppError with the reason. That lets a new AplicaPacote load the script before showing the window. A script without blocks is logged and announced there rather than opening a dialog for nothing. The unpacked file is deleted as soon as it has been read into memory, whether the read worked or not, so termina no longer removes it. Button1, Timer1Timer, Button1Click and AlteraBanco all refuse to act unless carregado_ is set. Callers that build the window by hand still need a look, and SqlScript needs a public commit test so that blocks split on COMMIT only when it stands as a statement of its own.

Tests should cover the statement split per block under the SQL rules. They should kill a child program partway through a block and check that the next run resumes at the next statement without repeating committed work. Two programs started on one package should run each block exactly once, with the second reporting blocks done by the other. A package already executed should run nothing and say when it ran, and a script without COMMIT should be announced.